The tag editor's test rig and the tests that use it follow a naming style that does not match the rest of the project. Helper methods are PascalCase (Select, ShowEditor, ClickOk, WaitForTheWrite, CopyFixture and so on), and data members have no trailing underscore. The rig also calls editor and settings methods by their old PascalCase names. The tests should read in the project's camelCase style for functions and use a trailing underscore for members. Their behaviour stays the same, so that the code is consistent and easier to read next to production code.

Today TagEditorRig::SetUp checks that the temporary directory is valid and builds the settings path under config/Varn.ini. It creates a SettingsFile there and constructs the TagEditor with the AudioInfo component and the settings. It then hands the editor a join list that returns the currently selected item. The helpers write files, set the selection, show the editor modally, click OK and wait up to 10000 ms for the write to finish. All of these are PascalCase, and the members are plain names like dir, editor and selected. The editor-facing calls also use PascalCase: SetJoinList and Writing.

I am renaming rather than wrapping. Keeping aliases would leave two spellings in use. The rig's methods become camelCase: writeFile, select, showEditor, clickOk and waitForTheWrite. Its members gain a trailing underscore: dir_, settingsPath_, settings_, editor_, component_ and selected_. The calls into TagEditor become setJoinList and writing(). That only compiles if TagEditor itself exposes those names, so its header and source probably need the same rename and still need a look. The same goes for the SettingsFile writeString and tag writer writeToFile spellings the cases file uses. The header's inline helpers change along with the rest: copyFixture forwards to test::copyFixture, selectNothing resets selected_, editorOpen checks editor_->isVisible(), and messages_ refers to boxes_.texts. The free helpers in the test files need the same treatment, including probedTags, decodedSound, fileBytes and describe.

This is purely mechanical, so no new test is needed. The check is that the round-trip and edge-case suites still build and pass unchanged. Gtest's SetUp, TearDown and PrintTo must keep their exact names, because the framework calls them by those names.